Reading a card with many lines into the editor's tree is slow. Today every line is inserted into the tree as soon as it is read, and the tree control checks each item handle it is given against all its items, so a long card costs more and more per line. I want a read to be able to put the card's items into the tree in a cheaper order. The card must still appear exactly in the file's order, with VERSION first. A read that fails must keep everything before the failing line and release every node exactly once.

Right now ReadProperty hands each node straight to document.PlaceReadNode. A group goes in under TVI_ROOT at TVI_LAST when its name is first seen. A property goes under its group, or under TVI_ROOT, at TVI_LAST. The card's own VERSION goes at TVI_FIRST, so the card can be saved with VERSION leading even when the file, as KDE writes it, puts it later. Insertion order is therefore bound to reading order. With a tree control that searches for every handle it is given, each insertion pays for the items already there.

I don't want to scatter ordering decisions through ReadLine and ReadProperty. I'll put them in a small placement object that lives for one ReadCard call and that LineScratch points to. ReadProperty then only says "place this group" or "place this property under this parent, as the card's version or not". The document gets a switch, SetReadGroupsFirst. When it is on, groups go in first and the remaining properties are placed at the end of the read. When it is off, every line is placed as it is read, which is today's behaviour. The switch defaults to off, so other callers of the document are untouched. The editor will probably turn it on, because its tree control searches handles and does not draw while the card comes in. Choosing where a root property lands now belongs to the placement object, not to TVI_ROOT, so ReadProperty marks "no group" as nullptr. The cardVersion test changes to match: nullptr parent, no nested cards, VERSION not yet placed.

With deferred properties, the failure paths need care. ReadCard must call Finish after the read loop whether or not the loop failed, so that lines read before a failure still end up in the tree, as they would line by line. Finish's HRESULT may only replace a success, never mask the earlier error. If the tree refuses an insertion during Finish, that refusal must fail the read. Every node still waiting must be released exactly once, whether it was placed or not. That part lives inside the placement object, and I need to check its ownership handling there.

The cardVersion flag still has to reach the placement so VERSION ends up first in either mode. Nested AGENT cards are excluded by the same nestedCards check as before.

Tests should run one card through both modes. The card has VERSION in the middle, two groups, and root lines between grouped ones. The result must be the same root order, VERSION first and each group where its name first appeared, plus the same children per group. A copy of the card with a malformed line before END must return E_FAIL yet keep the same items. A second test refuses an insertion while deferred properties are placed. It expects E_OUTOFMEMORY, only what was placed before the refusal left in the tree, and no node left alive after DeleteAll.